Make locked tabs keep their place, and stop the panel from re-testing addresses.

A tab that is locked to a location cannot hold it today. Whatever it is told to show next, from the tree, the address box, history or a link, replaces what it shows. Instead, the locked tab should stay where it is, and the new folder, place or page should open in a new tab.

The panel also works out what an address is (place, folder, local page or web page) again at almost every step. It asks the file system each time, and that file system may be slow or hang. An address should be worked out once, and the tabs, history and address box should all use that result.

Today the panel works out what a location is from its text, over and over. `route` calls `placeOf`, then `panelloc::classify`. `treeSelect` ends in `q->NavigateWB`, which runs `placeOf`, `expandPath` and `folderAt` on text the panel already classified. `onAddressEnter` calls `expandPath` and `folderAt`, then hands the raw text to `NavigateTV`, which classifies it again. `CanGoUp`, `goUp` and `setButtonPicture` call `fileAt(url)`, and `isWebAddress(url)` decides web-page behaviour in several places. Each of these file-system checks can stall on a mount that does not answer. History keeps only `url` and `pidl`, so a step without a pidl goes back through `NavigateWB(url)` and is tested once more.

My plan is to carry one classified value everywhere. The header gives `cPanelLocation` with `route`, `target`, `pidl` and `text`, and `classify` now returns it, with place detection folded in. In the panel, `route(text)` becomes a thin call to `go(classify(...))`. `treeSelect` takes the location and calls a new `show` that switches on the route. `documentComplete` sets `current` from what ended up shown. `HistoryEntry` becomes the same type, `recordHistory` stores `current` and compares by `target`, and `goHistory` sends a page step straight to `show` instead of re-parsing it. All the `fileAt` and `isWebAddress` tests on `url` become checks of `current.route` and `current.isWebPage()`. `Route` is probably an alias for `cPanelLocation::Kind` now that the old enum is gone; I need to confirm that.

For locked tabs, the host installs a guard through `setNavigationGuard`. It also needs `Location()` to read the value and `NavigateTo` to pass a classified location into a new tab. I could check the guard only in `go`, but navigation also arrives through tree clicks, `NavigateWB`, history and `pageFailed` paths. Checking in `showFolder`, `showPlaces` and `showPage` covers every way in, because every route ends there. When the guard takes the location, `diverted` clears `pendingUrl`, `pendingPidl`, `historyTarget` and `prestarted`. It then puts the tree back on the shown `pidl`, with `inTreeSelect` set so that reselecting does not navigate again, and resets the address box. `prestart` does nothing while a guard is set, so the view does not start reading a folder that may open in another tab.

Several edge cases need care. Before the first location, `current` is null, so nothing is diverted and the tab's initial load still works. A location that is `sameAs` the current one, such as a refresh, is not diverted either. `pageFailed` now restores the folder view only when `current` was a folder, instead of testing text. `CanGoUp` and `goUp` treat only a local page as having a parent folder; a web page has none. `setButtonPicture` takes any page route that is not a web page as a local file, which relies on `current` being set before it runs. `documentComplete` guarantees that order.

Other parts have to move too. The header drops the old `Route` and `Location` types in favour of `cPanelLocation`. `placeOf` moves into the classifier. The tab host still needs a look: it must install the guard for locked tabs and open taken locations with `NavigateTo`. Any other caller of `panelloc::Route` needs checking as well.

Tests should cover the following:
- A guard that returns true leaves the shown location, history and address box as they were, and puts the tree back on the shown folder.
- A guard is never consulted for the current location or before the first one.
- `classify` turns "computer:///" into a place with its pidl.
- Going back in history to a page shows it directly.
- `CanGoUp` is true for a local HTML file and false for a web page.
- Pressing Enter in the address box classifies the text only once.